The round-trip benchmark compares the front against bare libcurl, but the bare side posts a request whose bytes are built once before timing. Because of that, the front's ratio mixes two costs: building the request body and its own per-request overhead beyond that. We cannot tell how much of the gap is encoding and how much is the front itself. Add a third contender to the same benchmark: bare libcurl that rebuilds the request with the front's own encoder on every round trip. Report the same wall, CPU and median ratios against it as the existing comparison reports.

Today BM_RoundTripFrontOverBareCurl builds one kit::URLRequest from the /top/contents address and kEightParams before the loop. It then alternates two Stopwatches, front and bareCurl, flipping a frontFirst flag each iteration so neither side always goes first. At the end it calls reportAgainst for the wall-clock ratio and writes three more ratio counters by hand: summed CPU, median wall and median CPU. Since the bare request is built once, bare never pays for createURLRequest, while the front presumably encodes on each call. The "front over bare" number therefore folds encoding into the front's overhead.

I'll add a bareEncoding Stopwatch. Its turn calls UVConnectionNotification::createURLRequest on the parsed address inside the timed lambda, then does bare.roundTrip on the result. Keeping the address as a std::string lets both the prebuilt request and the per-turn one come from the same source. With three contenders a boolean no longer gives fair ordering. I'll put the three turns in an array of std::function and rotate a start index each iteration, so each one goes first, second and third equally often. That needs <functional>, and <string> for the address. Nesting more if-branches around a flag would get hard to read and would not balance three positions.

For reporting, the hand-written cpu_, median_ and median_cpu_ counters should become part of reportAgainst itself. Then a second call with "bare_encoding" as the baseline gets the full set of ratios without copy-paste. The helper builds the ratio name once and derives all four counters from it. So the hand-written counters go away here, and calling reportAgainst twice produces both families. front_us is written by both calls with the same value, which is harmless. The front_cpu_us and bare_cpu_us counters stay as they are. Any other caller of reportAgainst will now also gain the cpu and median counters, which probably needs a look but should only add output.

Edge cases: the warm-up still does one front round trip and one bare round trip before timing. The bare_encoding turn reuses the same BareClient, so its connection is already established by that warm-up. URL::parse is dereferenced each turn. It already succeeded for the prebuilt request on the same string, so that is fine. The median ratios depend on the Stopwatch keeping per-turn samples, which the benchmark already relies on. With the keep_alive=0 arg the server switch happens before the warm-up, as before, and is restored afterwards.

To check the result, confirm that running both args yields front_over_bare and front_over_bare_encoding together with their cpu_, median_ and median_cpu_ variants. Bare_encoding_us should sit at or above bare_us, since it does strictly more work. If it comes out below that consistently, the ordering rotation or the timing is off.